The mouse handler for caption buttons and tabs only works on a whole MainSkin. The notice pop-up therefore has to keep a second, mostly unused skin just to get close-button hover and clicks. It also always casts a shadow. The handler should work on just the buttons and tabs a window really has, and the pop-up's shadow should be optional.

Right now MainWindowMouse keeps a MainSkin& and walks m_skin.tabs and m_skin.captionButtons for hover, press and release. NoticePopupFrame builds its own MainSkin (m_own) for its fonts and so it can pass it to the handler. Its close button sits in m_own.captionButtons, and its tabs are just an empty vector inside that skin. The handler never reads fonts, backgrounds or anything else from the skin. So it should take references to the two vectors it uses and keep those in place of the skin. A forward declaration of CaptionButton and NavTab in the header is then enough.

Because the vectors are held by reference, the caller must keep them alive for as long as the handler. The pop-up will own its own caption-button vector plus an empty tab vector. Since it has no tabs, TrackHover and OnMainLeftDown skip the tab loops there. Renaming the MainSkin fields to mainCaptionButtons and navTabs stops anyone mixing them up with the pop-up's vectors. Every place that builds the main window's handler, and the painting code, needs to be updated. The NoticePopupFrame::Attach callers also need updating for the new castShadow argument, which decides whether AttachShadow runs. A test should check that clicking the pop-up's close button reports index 1 and closes it, and that with no tabs nothing calls showPage.